The application object in core still reaches up into the resource and window layers: it loads the chime itself, and probably shows the just-read preferences on the windows itself too. Core should only ask for these, with start-up supplying them, so it builds and tests without those layers.

Today App::Event_Open calls KeenBell13() straight from resources/Sounds.h to fill MySound1. It also uses QApplication where QGuiApplication, which has setQuitOnLastWindowClosed, is enough. Showing the preferences (ticking the Preferences window's option boxes, placing windows, starting the auto run) probably also happens from core and still needs a look. I'll give App a public AppHooks member holding two std::function slots, loadChime and showPreferences. The start-up wiring fills them before Event_Open runs. A virtual interface would work too, but plain callbacks match what AutoRunThread::Windows now does and keep App free of any window or resource header.

Edge cases: a hook may be left unset. loadChime then gives a null MySound1, and so does a chime that cannot load. Anything that plays MySound1 has to allow for null. An unset showPreferences should simply be skipped. The start-up code must assign both hooks, and the call site for showPreferences needs moving onto the hook. A test should pin down three things: Event_Open with empty hooks leaves MySound1 null without failing, a given loadChime is called and its result stored, and showPreferences runs only after the preferences are read.